Waiting on the simulator can miss the moment serving ends or the line is hung up. A WaitUntil watching for that can sleep until its full timeout even though the state has already changed. Separately, the line-quiet timer can be reset when no bytes actually arrived. WaitUntil should reliably see serving end and hang-ups, and only real input should count as activity.

At the end of Serve, serving_ is set to false without holding mutex_, and then changed_ is notified. A WaitUntil that evaluates its condition under mutex_ can check Serving(), see true, and then hit the flag change and the notify_all before it actually blocks on changed_. It misses the wakeup and sleeps until its timeout. hungUp_ in Send is written the same unguarded way. The fix is to make both writes under mutex_. For serving_ I use a scoped lock_guard released before notify_all, so waiters don't wake straight into a held mutex. In Send, the lock is taken just before the write and held until the return. I also update the header comment on WaitUntil to say it checks again when serving ends.

The quiet timer has its own flaw. Serve stamps lastInput whenever ReadLine reports no failure, and that probably includes a read that returns no bytes without failing. I pass lastInput into ReadLine and stamp it only when count > 0, right where the bytes are fed to the device. Tests should cover two things. First, a WaitUntil on a hang-up or on serving ending returns true promptly, not after its timeout. Second, LineWentQuiet still fires when the line is readable but delivers no bytes.